When the control raises an event, each advised sink is called directly. If a sink, which is host code we do not control, faults inside its Invoke, the fault tears through our event-raising code and whatever the caller holds for that event. A sink whose object has died or disconnected also stays advised forever and is called again on every event. Firing an event should survive a faulting sink, still call every other sink, and report the failure. A sink that faulted or reports its object gone should be released and unadvised, so later events no longer reach it.

Right now EventSource::Fire copies the sinks into a snapshot, builds the reversed DISPPARAMS, and calls sink->Invoke on each one directly. It records the last failing HRESULT and then calls sink->Release. Nothing stands between us and the sink's code. An access violation in a host's handler unwinds through Fire and kills the caller along with everything it owns for that event. An out-of-process sink whose server has died answers with something like RPC_E_DISCONNECTED, and it stays in sinks_ and gets called again on every later event.

I want to route the Invoke through the guarded-call helper from webview/x86/guarded_call.h, x86::CallStdcallGuarded. I'd rather use that than a compiler-specific structured exception block, because the helper already exists for this kind of call. The helper takes a function address and an array of 32-bit words, so I fetch IDispatch::Invoke as vtable entry 6 and pass nine words: the this pointer followed by Invoke's eight parameters. Those are the DISPID, &IID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD, the params pointer, and three nulls. Narrowing pointers to uint32 is only correct on 32-bit x86, which the helper's namespace already assumes. When the call faults I report RPC_E_SERVERFAULT, the same code an out-of-process sink that crashed would return, so callers see one consistent failure.

After the call I decide whether the sink is dead. Only RPC_E_SERVERFAULT and the "object is gone" codes count: RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE and RPC_S_SERVER_UNAVAILABLE. An ordinary failure such as DISP_E_MEMBERNOTFOUND or E_FAIL still sets the result but keeps the sink advised. A sink that rejects one event may well handle the next one.

A dead sink goes through a new private member, Drop. It erases every entry in sinks_ whose sink matches, which covers a sink advised twice. It is also harmless if the sink unadvised itself during its own Invoke, because then nothing matches. Each entry erased releases the reference that the connection held. Dropping only touches sinks_ and never the snapshot, so the loop keeps going and the remaining sinks are still called. Every Release on a faulted sink, both the connection's and the snapshot's, goes through a guarded call to vtable entry 2, because an object that just faulted can fault again on Release. Healthy sinks keep the plain Release. The header needs Drop declared, and the Fire comment should state that faulting or gone sinks are released and unadvised. I should check what Unadvise does with a cookie that has been dropped this way; it probably falls through to its not-found answer.

Tests should cover several cases. A sink that faults in Invoke makes Fire return RPC_E_SERVERFAULT, a second sink is still called, and HasSinks reflects the removal. A sink returning RPC_E_DISCONNECTED is dropped. A sink returning E_FAIL stays advised and is called on the next Fire. A faulting sink advised twice loses both connections. A sink that faults in both Invoke and Release does not bring Fire down. With no sinks, Fire still returns S_OK.